The main-road test fills in loads-window rows through its own local helper, which duplicates the row-typing logic the loads-window test fixture already has. The two copies can drift apart. The main-road test should type rows the same way the loads tests do, from one shared place.

The LoadsWindow fixture has member helpers Point and Udl. Each clicks the row's option, then sets the distance, the load or start/finish/cover, and the load factor. They reach the row through R(n), which uses the global LoadDataFrm and never reads the fixture instance. The main-road test can't call them, because they are non-static members of a gtest fixture. So it keeps its own TypeRow, which writes one value into both UDL start and finish and never touches the load-factor edit.

I'll make R, Point and Udl static, since none of them needs `this`. The main-road test can then include the loads test header and call LoadsWindow::Udl and LoadsWindow::Point directly, and I can delete TypeRow. That is simpler than moving the helpers into a new free-function header. The behaviour differs a little: Udl takes start and finish separately, and both helpers now also set Edit_LF, to empty by default. The main-road test still needs to confirm that clearing the load factor doesn't change its expected results. It should still assert that analysis, save and reopen round-trip the same loads.